Painting black-and-white pen strokes on one thread is slower than it needs to be. Each stroke is painted on its own as it arrives, and the band's rows are updated one stroke at a time. The strokes should instead be gathered into a per-thread buffer and then written to the band's rows in larger pieces. The painted output must stay exactly the same.

Right now, when paintNow_ is set, Emit hands each GPenStroke to PaintOne. That paints it straight into the band's tone rows. canvas_ already exists as one thread's strokes, but it is a flat byte vector with no stated layout. I want to split the work in two. CanvasStroke writes a stroke's in-picture pixels onto the canvas, one byte per pixel, laid out the way the tones are, so a stroke's pixels sit one after another. CanvasToRows then paints rows [yFrom, yTo) of the band from the canvas in one pass. That turns scattered per-stroke row writes into mostly sequential ones. I'll add canvasFront_ as room before the canvas's places, so that strokes reaching slightly before the first place don't need a bounds branch. I'll also add rowBytes_ as scratch for one row.

HatchAndPaint is currently templated on a Length functor. I'll change it to take a WalkAndPaint callable. The portable and wide variants can then each walk a stroke and paint it onto the canvas themselves, instead of only reporting a length. Both variant definitions and their callers need to be updated. PaintClipped stays as it is for column-limited strokes.

The edge cases to handle are:
- strokes clipped at the picture edges
- the first and last rows of a band
- empty ranges where yFrom equals yTo

Tests should check that the bytes written into newRows_ match the previous per-stroke output for a range of band sizes and stroke positions, including strokes that reach past the edges.